The edit-history undo/redo check sits in the same test file as the key-input cases, where it does not belong. That file should cover key handling only. The history behaviour still needs test coverage wherever that component now lives, so nothing is lost.

Near the end of this file, after the parameterized key-case suite, there is a test named EditHistory.UndoRedoAndDepth. It checks several things. Undo and redo return null on an empty history. After 105 pushes, undoable() is capped at EditHistory::kDepth. The newest step's after value is 105. Redo hands back the same pointer that undo returned. After the capped number of undos, the oldest remaining step has before equal to 5, which means the five oldest were dropped. It is then exhausted. None of this concerns key events. It probably ties this test file to the history type and its header, and that coupling is what I want to drop.

I am deleting the test from here rather than adapting it in place. The file's remaining content is the key-case suite, and the closing brace after it stays. I still need to check whether this file includes the history header only for this test. If so, that include goes too. The coverage itself matters: empty-history nulls, the depth cap, the oldest steps being evicted, and redo returning the step just undone. Those cases should be pinned down by a test kept next to the history code, probably with the same 105-push setup so the eviction count stays explicit.